In the workload modify dialog, any "&" in a button caption or group box title is treated as a keyboard mnemonic. The ampersand disappears and a letter gets underlined, so catalog codes and labels that contain "&" show up wrong. Captions should appear exactly as written, with every "&" visible and no accidental shortcut keys.

The modify dialog fills its checkboxes, radio buttons, push buttons and group boxes from text. Some of that text contains a literal "&". Qt reads a single "&" in a QAbstractButton text or a QGroupBox title as a mnemonic marker. The ampersand is swallowed, the next letter is underlined, and an Alt shortcut is bound. The likely fix is to escape each "&" as "&&" wherever a caption is set in the dialog, probably through one helper. Escaping only the captions that happen to contain "&" today would break the next time a label changes. Other dialogs built the same way probably need the same treatment, and that still needs a look.

The test opens WL_BATCH and walks every QAbstractButton. For each one it checks that QKeySequence::mnemonic of its text is empty and reports the objectName when it is not. It also counts the captions that still contain "&" and requires at least one, so the test cannot pass just because no caption uses "&". It applies the same mnemonic check to every group box title.